When Korvane is installed from a package, its program folder is read-only, but the core still expects its list files (tarvel-list.lst, white-list.lst, white-list2.lst) to sit in a Lists folder beside the program. An installed copy therefore cannot keep, update or clean up its lists. The core should instead use the lists folder it is given, such as a writable state folder. Startup reading, stale temporary cleanup, saving on Apply and downloaded list updates should all happen there, and nothing should be created in the program folder.

Today the core ties its lists location to the program folder. The core tests' rig has a program folder with a Lists subfolder, and loading, writing and temp-file cleanup all happen there. Other parts are already moving to a separate writable location. The systemd unit text takes a lists path and puts it in ReadWritePaths. The plug-in host and the address-group updater accept a listsFolder that wins over the plug-in folder's copy. The core needs the same kind of setting, so the rig gets a listsFolder and the core exposes it as ListsFolder().

I'd rather pass the folder in explicitly than have the core work it out from the executable's location. The installer or service layer knows where state lives, and the plug-in runner needs the same path, so one value should flow from the top. Deriving it inside the core would probably leave the plug-ins reading a stale copy from the program folder. The fallback, with no folder given, should probably stay the program folder's Lists, and I need to check that the existing tests still pass with that default.

The test should delete program/Lists and point listsFolder at state/Lists. It then checks that ListsFolder() returns that path, that the subnets and white list load from it, and that a stale temporary file there is removed. Applying white-list2 edits must write state/Lists/white-list2.lst without showing any message. A refresh through the list updater must rewrite tarvel-list.lst in that folder. Finally, program/Lists must still not exist, which catches any code path that recreates it.